Registry keys with many values or subkeys get slow. Finding, setting or removing a value scans every value the key holds, and adding or removing a subkey shifts the whole vector. Large imports therefore slow down badly. These operations should take time that stays flat or grows only logarithmically. The visible behaviour must stay as it is: values keep the order they were first set in, subkeys enumerate in folded-name order, and matching ignores case.

Today `RegKey` keeps its children in a vector sorted by `folded_`. Lookup uses `lower_bound`, but inserting shifts elements and `removeChild` does a linear `find_if`. Values sit in a vector of pairs searched with `equalsNoCase`, so every lookup is linear. I am making `Children` a `std::map` keyed by folded name, which keeps the enumeration order and gives logarithmic find, insert and erase. I am making `Values` a `std::list`, indexed by an `unordered_map` from folded name to list iterator. A sorted vector for values won't do, because values must keep their first-set order, and list iterators stay valid across erases. Setting a value that already exists keeps its place and its original spelling. A value that is removed and set again goes to the end.

Callers that index `children()` or iterate its elements as `unique_ptr`s now break. In this writer, `writeBelow`'s explicit stack holds an index into `children()`, so I'll store a map const_iterator instead and compare it to `end()`. `toRegText` will destructure the map pairs. The map's nodes don't move, so iterators held on the stack stay valid while deeper levels are pushed. The destructor still has to tear the tree down without recursion. A test should pin value order through re-set and remove-then-set, folded subkey order including non-ASCII names, and case-insensitive lookups and removals on a key holding many values.